When the program is idle and the render callback asks to rest, the stream thread only blocks before rendering its next block. The stream itself stays active, so the audio device never gets to sleep. Resting should pause the stream in the backend until wake(). That lets the device power down, while the first block after wake() still carries the note.

Today rest is built from a wait on the stream thread. Once the callback signals rest, the thread holds off rendering its next block until wake() releases it. That costs no CPU, but the backend stream stays open and running, so the device keeps being driven and cannot sleep. The fix is to pause the stream at the backend and resume it on wake(). Keeping the thread-side wait and tweaking it would never let the device idle. The header comment on the threading and rest rules has to say this. The rest of that comment stays the same: the stallLimit rule, stalledDescription, the kept stream and the closed failed stream.

A paused stream takes no blocks, so resting must still be excluded from the stall timer. That exclusion probably needs a look in the implementation, because stall detection must not mistake a pause for a frozen server. The resume path needs care too. The first block after wake() has to carry the note, so the note must be in place before the stream resumes, with no silent block slipping in first. Tests should pin down three things: a long rest never reports stalled, isRunning() stays true across a rest, and the block right after wake() contains the note.